Files received into the spool folder get the wrong names in two situations. First, if a host is killed mid-transfer, the hidden part file it leaves behind counts as taken forever, so every later job with that name is numbered upward for no reason. Second, a job arrives as a document (".ppf") and a settings file (".pcf") that must share a name. Each file is numbered on its own, so a document can be published as a numbered name while its settings file keeps the plain one. Leftovers from dead transfers should not affect naming, and both files of a pair should always end up with the same name.

Today `pathTaken` treats a name as taken when either the final file or its hidden part exists, judged only by `lstat`. `makeUniqueFileName` in `createHidden` and the retry in `closeAndPublish` both use it. A part left by a killed host therefore blocks its name permanently. Nothing can tell it apart from a transfer that is still running. Pairs also have no notion of belonging together. The ".ppf" and the ".pcf" each go through numbering independently, so a clash on one and not the other splits the job.

To tell live from stale, I make the writer hold an exclusive `flock` on its part for the whole transfer. The lock goes away with the process, so a dead host's part is unlocked. Any other checker opens the part with `O_NONBLOCK` and `O_NOFOLLOW`, and tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody is writing, so it unlinks the part. Before unlinking, it compares the open file's inode and device with what `lstat` shows at the path, and requires a regular file. That way it never removes a newer file that took the name in the meantime. If the name now points elsewhere, it counts as live. If the name is gone, it does not. `ENOENT` on open means free, and any other open failure counts as live, which keeps to the conservative side.

There is a race on the writer's side. Between `O_EXCL` creation and taking the lock, another process may see the new part as unlocked and unlink it. So after locking, the writer checks that the inode it holds is still the one at the path. If it is not, it closes the file and tries the next attempt, rather than writing into an orphaned inode.

For pairs, I considered reserving both names up front, but the second file may never arrive. Instead I remember, per connection, the name the first file of a pair was sent for and the name it was given. When the next target has the same stem and the other extension (compared without case, same length), it takes the given stem with its own extension, as long as that name is free. If the name is taken, I trace that the settings file cannot follow its document and fall back to normal numbering. Separately, any job file counts as taken when its sibling is taken, with case preserved ("job.PPF" becomes "job.PCF"). This keeps numbering from handing the ".pcf" a number already used by another job's ".ppf". The late `EEXIST` retry in `closeAndPublish` uses the same pair-aware check.

The remembered pair is updated only on a successful publish. A non-job file clears it, and so does the second half completing it. Otherwise the new file becomes the first half. `pairedWith_` is cleared in `begin` when a spool file name is chosen and after publishing, so it never leaks into an unrelated file. The header needs the new members and the two helper declarations, and the source needs includes for `flock` and the case-insensitive compare.

Tests should cover the following. An unlocked leftover part does not push a new file off its name and is removed. A part locked by another process still does. A ".ppf" that had to be numbered is followed by its ".pcf" under the same number, in matching case. A ".pcf" whose paired name is already taken falls back to free numbering. A lone ".pcf" whose ".ppf" name exists gets numbered too.